A user can still be named "." or "..", which is confusing and should not happen. New users and renames should refuse those names. Stores written by older builds may already hold such names, and those users must still load so they can be changed and renamed away.

NameMayBeGiven decides whether a name may be given to a new or renamed user. It accepts a name only when VELTUserNameIsValid returns 1, and otherwise logs the rejected name through AccountRenameLogText. The comment above it says that the store still takes names with a run of blanks from older builds, and it points to AccountNameHasFoldedRun as the check for that case. The comment says nothing about "." or "..". The main work is probably in the name validation and in the store's load path, and I still need to look at both. I will tighten VELTUserNameIsValid so it rejects exactly "." and "..". The store should keep accepting them, the same way it keeps accepting blank runs.

In this function only the comment changes, because NameMayBeGiven already sends every decision through VELTUserNameIsValid. I will drop the reference to AccountNameHasFoldedRun, since the store's tolerance now covers more than that one check. Tests should show that creating or renaming a user to "." or ".." is refused and logged. They should also show that a store holding such a name still loads and that its user can be renamed to a valid name. Names such as "..." or ".a" should probably stay valid, and I need to confirm that.